In the loan pricer's expected present value loop, each period builds the weight unprepaid × survival_ratio three times inside one long expression. This repeats derivative work and makes the formula hard to check. It should be built once per period, with the same value and sensitivities.

In expected_present_value, each period adds one discounted sum to pv: the interest, repaid, and scheduled_left × prepaid amounts, each multiplied by unprepaid × survival_ratio, plus the recovery term, all times df_payment / df_evaluation. The weight product is written out three times. Because these are Dual values, each copy probably records its own multiplication on the derivative tape. That is repeated work per period, and the nesting makes it hard to check that the three receipt terms use the same weight. I bind the product to a local const Dual weight and the discount ratio to a local df. Both come after discount_at(payment) succeeds, so the error path stays as it is. The grouping of additions is unchanged, so floating-point results should match exactly. I also adjust the comment so it reads "added" rather than "recorded".

The periods branch below reuses "the same numbers' values". It probably recomputes these products itself, so I need to check whether it could take weight and df instead. A test should pin down that the present value and its derivatives with respect to the curve and model inputs match the current results exactly. It should cover a loan with prepayment and default and several periods, including periods where prepaid or recovery is zero.